An alert raised through Alerts::Show with no buttons today has nothing to close it. Only the ModalAlert wrapper fills in an "OK" button. Any caller that goes straight to Alerts should get the same guarantee that every alert has a close button, with its default and answer pointing at it.

Right now Alerts::Show builds an AlertRecord from whatever buttons it is given. It clamps defaultButton to the range 1 to buttons.size() and sets it to 1 when it falls outside. With an empty list, every default value lands outside that range and becomes 1, which points at no button at all. The "OK" fallback lives in ModalAlert, after it has collected the non-empty PMStrings, so only that path is covered. Other callers of Show, such as tests or other wrappers, probably get a buttonless alert.

I'll move the fallback into Show itself, ahead of the default clamp, so the record always holds at least "OK" and defaultButton 1 is valid. ModalAlert then drops its own check, since keeping both would be redundant. I'll also note in the header comment that passing no buttons means a single "OK". A test should call Show with an empty vector and check two things: the logged record has exactly one "OK" button, and the default and returned answer are 1.